Some source lines break the project's column limit or are wrapped differently from how the formatter lays them out. One of them is a long string concatenation in a test dump builder. The code should match the formatter's output so that a format check passes and later diffs only show real edits.

In the Dump helper, the line that builds a prefix such as "a.b.c.0/len" from net is wrapped by hand. The second physical line carries std::to_string(net % 256) and the rest, but the first line ends past the width the formatter allows. The same kind of drift shows up in several other test and source files: long EXPECT_EQ streams, brace initializers, and trailing comments that have lost their alignment. So the cause is formatting that has not been applied, not a logic fault.

The fix is to rewrap the expression where the formatter puts the break, moving the "." that follows the second octet onto the next line. The tokens stay the same and in the same order, so the string that gets built is unchanged. I'd rather run the formatter across the tree than edit lines by hand so that all files agree. Nothing about behaviour should change, so no new test is needed. The existing tests should still pass, and a format check should now come back clean.